Every setting on the compass settings panel is described in several places that have to agree: the command sender's long per-button switch, the protocol header's key letters, pauses and value endings, a separate field-check list, and the controller's hand-written field watches and scroll-bar links. Adding or correcting a setting means editing all of them, and they drift apart easily. I want each setting described once, with that one description driving what is sent, how it is paced, how its field is checked, whether the panel re-reads afterwards, and what the buttons say. The bytes and timing sent to the Orvex must not change.

Right now `sequence` switches over every button. Most cases do the same thing: `escAndKey` with a `Key::` letter, then `value` with text taken from a particular widget. The text comes from `fieldText`, a combo index (plus one for mounting), or a radio choice that maps to "1" or "0". `value` looks up `PauseAfterKey` and `ValueEndOf` to decide whether the CR goes with the text or after `BeforeCr`. `keyThenBlank` covers zero depth and null gyro. `reread` is set by hand for output rate and output format only. `levelOrZ` branches on the key: level sends an empty value, while Z only pauses after its key. The "Start" and "Calibrate" captions are literals.

The cause is that no single place owns a setting. Its key, pacing, value ending, range check, re-read flag, widget and caption are spread across this file, the protocol header, `field_checks` and the controller's `watchFields` and `linkRateControls`.

My plan is a settings table looked up by button index through `SettingOfButton`. Each entry carries the key, the after-key pause, the input kind and name, the check, `reread`, the caption and any scroll mirror. One reader, `ShownValue`, turns the panel's widget into value text. One sender, `SendSettingCommand`, performs ESC, pause, key, pause, value and CR, with the blank-only and CR-together variants driven by the table. I could instead keep the switch and just move constants into the table, but every case would still hand-pick its widget and its helper, which is the duplication I want gone.

So the switch keeps only the settings that do more than send a value, and everything else falls to `default`. Show fields also records `DisplayFields`. The angles need conversion to tenths and can refuse. Level/Z, soft-iron calibration and trim also run their own state.

There are several edge cases. Z must still send nothing after its key while level sends an empty value and CR, even though both now call `command(setting, "")`, so the table's ending for each needs care. Show fields parses its mask back with `std::stoi`, so `ShownValue` must give plain digits for the checkbox mask. `sendAngle` dereferences `setting.check` to build the refusal through `protocol::CheckValue`, so both angle entries need a check. Baud must still send the bare index, and mounting the index plus one. Trim now pauses for `setting.afterKey`, so that entry must hold the old trim reply window. Null gyro's longer pause likewise moves into its entry. The restored captions must still read "Start" and "Calibrate".

Several other places change with this. `PortClosedMessage` becomes a static member function, probably so other panel code can show the same text. The Qt widget includes other than `QAbstractButton`, and `fieldText`, go. The controller links scroll bars by walking the table's `FieldWithScrollBar` entries using `scrollMirror`. The rate unit stays on the rate field's own text changes. `watchFields` should come from the table too. The protocol header loses the keys only the panel sends, the after-key pauses, the baud list and the soft-iron on/off and quiet values. The field-check tests move to checking by input name.

Tests should pin the exact sequence each button sends, with key, pauses, value text and CR placement, especially for Z versus level, null gyro, trim and the CR-together keys. They should also cover that only output rate and output format trigger a re-read, that every field accepts and rejects the same values with the same messages, and that each scroll bar writes the mirrored value.